Pictures with an embedded ICC colour profile look wrong in the photo view. An Adobe RGB photo, for example, comes out dull and off-hue, because the decoder shows the stored values as if they were sRGB. The view should convert each picture's colours from its embedded profile to sRGB. A picture without a profile should still be taken as sRGB. A profile that cannot be used, such as a corrupt one or a grey profile on a colour picture, must not stop the picture from showing: it should appear unconverted, with a note saying why.

Today decode_picture reads the rows, scales them into the output as it goes, turns them upright, and returns the BGRA image. The decoder's info carries the file's ICC profile as icc_profile, but nothing uses it. Every picture is therefore treated as sRGB. For wide-gamut or oddly-curved profiles the error is large: in the test I am planning, the tiles of a plain decode and the tiles of a properly converted one should differ by more than 20 levels. I should still confirm that the decoder collects the APP2 ICC_PROFILE chunks into icc_profile the way I expect.

I will do the conversion in a separate colour_profile unit built on Little CMS. It exposes convert_to_srgb, which takes the profile bytes, the pixel buffer, its width, height and stride, and whether the picture has one component. It returns a ProfileUse. The obvious place to hook in would be the row loop, converting each decoded row before it is scaled. I don't want that, because it would transform every pixel of a large picture. Converting after gatherer.finish touches only the output pixels, which are at most the box's size. The cost is that averaging happens in the file's encoding before the transform rather than after. For photographs the difference is small, and keeping memory and time bounded by the output is the point of this decoder.

The grey flag matters for two cases. A greyscale JPEG with a Gray profile is valid and should be converted. A Gray profile attached to a colour picture does not match the data and should be refused. Garbage bytes in the profile also count as refused. A missing profile means no conversion and no note. When the result is refused, I append "its colour profile cannot be used, so its colours are shown unconverted" to outcome.reason. If the data also ends early, the two reasons are joined with "; " so neither is lost. The result stays shown, or incomplete if the data was cut short; a bad profile never fails the decode.

The header comment of decode_picture needs to say that colours are converted to sRGB, that a picture without a profile is taken as sRGB, and that a shown picture with an unusable profile carries a reason.

For the test, jpgicc is the reference: I run it on the tagged file, then decode its output with djpeg. jpgicc writes a new JPEG (I use -q100), so its pixels pass through a second quantisation that mine do not. Per-pixel comparison would be noisy, so I compare the means of 24 by 24 tiles and require them to be within 1 level. I also require the untagged decode to be at least 20 levels away in the worst tile, which proves the conversion really does something.

I build the tagged files by inserting an APP2 segment into a 1440 by 960 cjpeg picture. The segment holds "ICC_PROFILE", a zero, and sequence 1 of 1, followed by the profile. I cover compatibleWithAdobeRGB1998 and LStar-RGB on a colour picture, Gray on a greyscale picture, 400 bytes of 0x5A, and Gray on a colour picture. The last two must give the note and pixels identical to the untagged decode. I also check that a plain picture without a profile has an empty reason.